The class results page has no size limit. For a big class within the reading bounds, with up to a thousand learners, long logs, hundreds of lists per learner and very long names, the generated HTML can reach many megabytes. It then opens slowly or not at all in a browser, and the report program's memory grows with every list name of every learner. The page should stay small enough to open quickly, and memory should stay bounded, however large the class. Long names should be shortened and a learner's list table capped. When pictures or learner sections have to be dropped, the page must say so plainly. The class table must still list every learner.

Right now classReportHtml builds one QString out of the head, the class table, the class figure and then every learner's section, and each section comes with its SVG picture. There is no budget anywhere. The class table cell from practisedLists shows up to eight list names however long they are. listTable writes one row for every list the learner ever practised, taken from listNamesByName. Learner names, list names and unreadable date texts pass through html() at full length. On top of that, readClassReport keeps each learner's whole lists map in memory after reading the log, so with many learners who each have many lists, every list name is held at once.

The fix has two parts: bound what is kept, and bound what is written. For memory, after each log is read I trim the learner's lists to the kShownListRows most recently practised ones. Recency is measured by the line number of the list's last run. The rest are only counted in a new listsLeftOut field, so the totals, which are already summed into the learner figures, stay right. I use partial_sort over pointers, which avoids copying every name just to keep fifty. For text, shownName cuts any name to kShownNameChars and ends it with "…". It steps back one more if the cut would fall just after a high surrogate, so a character is never split. It is used for learner names in the table and for list names. It is also used for unreadable dates, and the picture code uses it for chart titles and axis labels. The practised-lists cell also stops once about 160 characters of names are used. Its "és még" count now includes listsLeftOut.

For the page itself I considered writing everything and truncating the bytes at the end. That would break the markup and drop whatever came last without saying so. Instead the page is built part by part against kMostPageBytes. First I reserve room for the head, the end, a fixed 8 KiB for notes, and the full class table with every link. Links only make the table longer, so that reservation is an upper bound. The class figure and learner pictures go in only while the total stays within half the budget. After that, sections are written without pictures. A section that would push the total over the full budget stops the loop. learnerSection now takes the SVG string instead of the maker, so I can build a section with its picture, measure it, and rebuild it without the picture if it does not fit.

The class table is rebuilt last with a `linked` count. Learners whose sections were left out appear as plain names, with no anchor pointing at a missing section. pageSizeNote names the first learner without a picture and the first left-out learner, by position and shortened name. It goes at the top, and again at the bottom when sections were cut, so that a reader who scrolls to the end sees it too. listTable sorts the kept names in Hungarian order. It adds a note when more lists exist than it shows, counting both kept-but-unshown lists and those already dropped.

There are some edge cases. A learner with no runs gets no picture call. When the class figure does not fit, drawing is false from the start, so firstWithoutPicture is 0, and the note reports pictures missing from the first learner on. An empty list name still shows as "(név nélkül)".

Sorting in the Hungarian collation gets much more work with long names. The letter-matching loop in sortKey should compare only letters that begin with the current character. That is done in the sorting code.

A test should generate a large class, for example 200 learners with 200 lists each and names of 250 characters, and run the program as a child process. It should check that peak resident memory stays under a bound and the page size is at most kMostPageBytes. The page must end with the closing tags, and its section and table tags must balance. A small class must come out with nothing cut and no size note.